The engine's free functions are named in PascalCase, for example ReadPassHistory, MinutesSetting, LagLevel and CheckShippedChain. The rest of the project names functions in lowerCamelCase. Rename them to match the project's convention so that callers read consistently, and keep every call site and test building.

Today the engine exposes free functions such as ReadPassHistory, AppendPassRecord, HistoryLine, HistoryHeader, ParsePassHistory, PassOutcomeText, PassErrorNumber, LagLevel, MinutesSetting and the shipped-dump helpers, all in PascalCase. Around them, helpers like judgeStandby, checkStandby, endsWith and oneLine are lowerCamelCase, so the style is mixed. I am renaming these functions to lowerCamelCase and leaving behaviour alone. The T-prefixed types such as TPassRecord and TShippedDump keep their names, and so do enumerators like PassKind::Full. A compatibility alias for each old name is an option, but it would only prolong the inconsistency in a codebase that owns all of its callers.

Every caller has to follow, including the standby check, the chain code and the tests. In this watch-run test, the two calls to ReadPassHistory become readPassHistory with the same arguments. Anything outside the engine that uses the old spellings, such as platform code or tools, still needs a look. No new test is needed: the existing history and watch-run tests pin the behaviour once they compile against the new names.